The budget dialog can only produce the 予算と実績 table. That table lists per subject and month the budget, actual, difference and usage rate, and colours overruns. Nobody can see at a glance how spending compares with the plan. I would like a graph button in the budget dialog. It should open a chart of budget against actual as paired bars for each budgeted subject over the period, with overruns marked. It should also be possible to switch to one subject month by month and to save the chart as an image. The period and heading options should apply just as they do for the table.

Today tbudgetdialog::btntableClick does everything in one step. It saves through Keep(), reads the first and last month from the combo boxes, and rejects a period whose start is after its end. It then picks up the monthly and headings options and calls engine::BudgetVsActual(book_, stored_, options). That function computes the per-month, rolled-up budgets and actuals internally and turns them straight into table rows. Nothing outside it can reach those raw figures, so a chart would have to parse formatted strings back out of the table, which is fragile.

I want to split the engine function. A new BudgetVsActualFigures returns a struct holding the year, the first month, the bare names, the depths, a per-entry budgeted flag and the per-month rolled-up budget and actual arrays. BudgetVsActual gets an overload that builds the table from those figures plus the monthly flag. Two small helpers turn the figures into bar pairs. BudgetBarsBySubject sums each budgeted entry over the period and skips unbudgeted ones. BudgetBarsByMonth does the same for one entry, month by month. Keeping the chart logic in the engine keeps it testable without Qt.

On the dialog side, the option gathering moves into a TableOptions() helper that returns an optional. It returns nothing when Keep fails or the months are reversed. Both buttons use it, so the period check and its message stay identical for the table and the graph. The new btngraph opens a BudgetChartWindow parented to the dialog and non-modal. A date error thrown by the engine is shown in a message box, the same way the table path already handles it. The table path now computes the figures first and builds the table from them, so it behaves as before.

Edge cases to keep in mind: a heading counts as budgeted when anything under it is budgeted, so headings with budgeted children still get a bar. An entry's totals over a long period could exceed 32 bits, which the table reports as an error. The chart works with 64-bit sums, so it doesn't hit that limit.

In the test, I extend the existing colour check in the 予算と実績 table. It clicks the graph button and finds the chart window as a child of the table. It reads both bar sets and whether each actual bar is selected, which is how an overrun is marked. With 食費 at a budget of 1000 and an actual of 1500, the by-subject view should give 1000, 1500 and an overrun. Switching to entry 0 month by month should give the same for the single month. The test also saves to a temporary PNG and checks that the image loads, then closes the chart before closing the table.